When hdfe cannot deliver its standard output, for example because the disk is full or the pipe is closed, the exit status can still report success and nothing says why. A failed write to standard output should make hdfe exit with a failure status and print a short reason on standard error.

Right now main calls runHdfe, flushes std::cout and std::cerr, and returns runHdfe's status unchanged. A flush that fails, or an earlier write that left cout in a bad state, is silently ignored, so a caller can see status 0 with truncated output. The other tools need the same behaviour, so I want one shared helper rather than per-tool checks. That helper is a StandardStreams object from run/top_level.h. It is created at the top of main, before installOutputSignalHandling, and finish(status, …) flushes the streams, checks them, and turns a failure into a non-zero status.

hdfe writes its messages in a fixed format through writeFixed from report/output.h. So instead of the tool-name overload that the other tools use, I pass finish a callback that writes " Cannot write standard output: " plus the reason. I still need to check how finish picks the status when runHdfe has already failed, and what happens if standard error itself cannot be written. A test should close or fill stdout and check for a non-zero exit and the message on stderr. A second test should confirm a normal run still returns runHdfe's status.